Pool tables have three problems. A participant whose club row is missing is left out of the table, so he never gets a place. A pool place typed twice is saved anyway, and the fight that takes that place has no fighter. A pool with fewer participants than the places later fights take leaves those fights open for good, so the list never finishes. Each of these should be handled properly so that pool competitions can run to the end.

Today `lesen` skips any starter that is not loaded or lacks `mit_verein`. The second condition should go: the row is read with an empty club instead. For duplicate places, `speichern` already drops a place taken twice, and that leaves the fights taking 5101/5102 with blau -1 until the operator corrects it. It is better to refuse such a save up front. I'll add `doppelter_platz`, which parses each row's place with `ziffern_zahl` and returns the first one seen twice. Tabellendienst::speichern calls it only for pools, not for one table, and returns false before anything is written. It then reports "Platz %1. ist mehrfach vergeben" after the run. The silent-skip in `speichern` stays as a fallback.

For short pools, the header needs to know the highest place of each pool that a later fight takes. So `kopf` scans every fight's blau and weis references in the 5101–5299 range and keeps the maximum of ref % 100 in `bezogen[pool]`. In `speichern`, places from zeilen.size()+1 up to that maximum that are not occupied get a row with stnr 0, which is a bye, so a pool of one still lets the list finish. Tests should check the refused duplicate: one message, and the earlier 5101/5102 rows and fight 13 left unchanged. A corrected save should then fill the semi-finals. A participant without a club should be listed with an empty club and still win his place.